Two problems with how the TVD5Y model and the meter operations work today. First, when Shs is off, parameter 117 is kept in the model as a real 0.0. A later bulk write can then put that 0 over the meter's own value. Instead, 117 should not be held at all while Shs is off. It should still show "0" once it has been read, and show nothing before that.

Second, the model carries the meter's network address. That ties what the model holds to whichever meter it was last pointed at. Each operation should instead be told directly which meter to talk to, so the model only holds values.

Right now the model's setParameter turns a 117 read while SHS_Active() is false into a stored 0, and parameterText renders it as "0". A write that goes through held values cannot tell that stored zero from a real reading. So the model would send 0 to the meter as if it were the meter's value. I want setParameter to reset m_params[117] in that case instead of storing it, but still emit parameterChanged. Display still needs "0" after a read and an empty string before one. A separate flag, m_shsParameterSeen, covers that. clearParameters has to reset it. parameterText has to check the Shs case before the "no value" early return, or an unheld 117 would come out blank.

The address also lives in the model today. setNetAddr clears values when the serial changes and emits OnChangeNetAddr. MeterOperation::serial() reads it back from m_model.NetAddr(). That is why the test fixture's SetUp calls setNetAddr and then mutates it to switch meters. I would rather pass the serial into the MeterOperation constructor and into every subclass, and have MakeMeterOperation take it too. The session already knows its serial, so probably it clears the model itself through clearValues when another meter opens. The model then no longer needs setNetAddr. The screen tests should check session().serial() instead of the model's address. The default of m_itemTries changes from 0 to 1, and the comment should say that each try still gets the link's PackPovt repeats.

The tests should pin down several things. The fixture keeps a `meter` member, and switching meters means assigning it. ParametersByTheirWidth should expect 117 to be unheld but its text to read "0". The model test should check empty text before any read, and "0" with no value after setParameter(117, 7.25) while Shs is off. The "another meter" test should use clearValues directly.